When a user picks the other station's version of an offline conflict, the entry is simply dropped today. That is wrong if an earlier "keep mine" for the same entry was sent and its answer got lost, because the server may now hold this station's version. Choosing theirs should make sure the server really holds the other version. If it does not, the user should be told and asked to choose again.

Right now the resolve dialog calls clOfflineConflict::forget for both "take theirs" and an "overwrite" whose reopen question was declined. It assumes nothing was ever sent. But the entry keeps a request_key from an earlier takeMine, and a send under that key may have gone through and stored mine even though no answer arrived. When there is no stored key, or the conflict is a notice or a guest kind other than GuestChange, forgetting is still correct. Otherwise I need to learn what the server holds now. I do this by sending theirs through clReplaySender with a hold stamp of "0". The server then holds it and answers with its current version. A server that ignores the hold stores theirs, which is what the user wanted anyway.

The probe's key is settled straight away. The entry's own choice key probably needs renewing, so the header also gets renewChoiceKey alongside choiceKey. If the server holds theirs apart from added payments (holdsTheirs, using the reservation or guest merge), the entry is forgotten. If it holds something else, the entry is listed again and the user is told. If the server cannot be reached, I report NotReached and leave the entry in place. I chose a three-way result so the dialog can show its own message for ListedAgain and for NotReached, and none when the other version is taken. A test should pin down these cases: no key, a held reply that matches, a held reply showing another version, and offline.